When an HTML5 game movie never sets content_version_no, the host reports its version as just "7.". The log shows LAUNCHING GAME (V7.) and GET_WRAPPER_VERSION answers "7.". Today nothing says so before the cabinet runs, so a developer only notices when a log or a version query comes out blank. The cabinet preflight should warn about this ahead of time. It should say what will happen and how to fix it: call movie.set("content_version_no", N) at the top level of a script, before the page has loaded. It should not raise an error when the version is set in a script the page loads from its own folder.

The cabinet check already calls check_movie for the intro and the game movie, and it confirms that each movie's folder and page are where the host looks. It never looks inside the page, though. The host reads content_version_no once, when it loads the game movie, so a game that leaves it unset gets "7." as its version and nobody is told. I will add a check_content_version step at the end of check_movies. It takes the game movie name under the root, drops the four-character ".swf" ending to get the folder, and looks at index.html in that folder. If that page is missing it returns quietly, because check_movie already reports a missing page.

I want a textual check, not a run of the movie. The preflight cannot execute scripts, but a movie that sets the value almost always names it literally. So I search the page for "content_version_no". If it is not there, I search each script the page loads from its own folder. To find those, I scan for src=" attributes and keep only the relative names. I strip a leading "./" and reject anything that is empty, starts with '/', contains ':' or contains "..". That leaves out absolute paths, URLs and anything outside the folder. I stop after 32 names so a strange page cannot run on without end. The scan picks up any src, images included; an image simply never contains the name, so nothing is lost.

There are edge cases. A page or script over 4 MiB is read as empty, since reading files of that size is not this check's job. A run_time_error while reading ends the check silently, because an unreadable page is another problem. A script that the page names but that does not exist is skipped. The warning is attached to the page path and spells out the resulting log line and the fix.

The test should remove the movie.set line from the fixture page and expect status 1 with a warning on index.html that says "never sets content_version_no". It should then write a game.mjs into the folder that sets the value and expect status 0. That second case relies on the fixture page loading game.mjs, which I should confirm.